Safety backups can still be written from an ad-hoc list of fetched poems on the calling thread, alongside the snapshot-based writer that the app now uses. Two paths means two behaviours to keep in step, and the benchmarks and tests measure the old one. Safety backups should come only from a snapshot with an explicit timestamp. The bench tools and tests should exercise that same path.

In this bench's trace probe, I build a FetchRequest for every poem sorted by updatedAt descending, fetch them, and pass the list to writeAutomaticSafetyBackup. That is the overload taking a QList<Poem*> with a defaulted clock stamp. The header also declares a second writeAutomaticSafetyBackup that takes a Snapshot and an explicit localTime and returns an optional. It can run on any thread and honours IfEmpty. Keeping both means the list overload's ordering and stamping can drift from the snapshot one. I am folding them into the snapshot form and dropping the QList overload and its default argument, rather than keeping the list version as a thin wrapper.

Here the probe constructs BackupExporter::Snapshot from the context, times that, then writes with quill::Clock::nowLocal(), so I include platform/Clock.h. SortDescriptor is no longer needed here. The stderr line should say "snapshot" instead of "fetch". The other safety-backup bench and the exporter test need the same move. The test should still pin down three backups in one second getting the "-2" and "-3" suffixes and counts 0, 1, 2. It should also check that a prefix of "!" cleans to a leading dash. The default IfEmpty::write means an empty snapshot still writes a file, so I dereference the optional there.